Extracting the ticked lines of an album has no test that covers the whole run: a track, its picture and its lyrics copied together into a folder. The main risk is the "delete album after extraction" option. If one item cannot be written, or the user stops partway, the album must stay on disk, and the completion message must name each failure and say why the album was kept. Today nothing pins that rule down. The existing archive tests also check error text loosely and repeat themselves, so they should be tightened while I am in the file.

Right now this test file checks SafeFileName, ExtractItem and opening non-regular files, all one piece at a time. One test opens a real album and calls ExtractItem in a loop over every item. Two more feed ExtractItem a hostile name and a range that runs past the source. Nothing here covers the step the user actually triggers: tick some lines, extract them, then maybe delete the album. That step decides what counts as success and what message the user sees. I want it to be a plain function over the source, the item list, a selection vector, an output folder and a progress callback. It should return what was written and what failed, and deciding on deletion and building the completion text should be separate small functions I can test without a window.

The rule I want fixed in a test is that the album may be deleted only if every selected item was extracted. A write failure counts against that. So does a stop from the progress callback: any selected item that was never reached is recorded as a failure. If it were silently skipped instead, the "written everything?" check could pass after a partial run and the album would be deleted. The test for stopping has the callback return false on the first report. It then expects exactly one report with value 1, one written file and two failures, and expects deletion to be refused.

I want a real album behind these tests, so I'll add a small fixture. It builds a track, a lyrics file and a 4096-byte picture, opens the result as an album and creates an output folder. I'm giving the track the title "song.TXT" on purpose. It checks that the output name and kind come from the album's own item kind, not from anything that looks like lyrics in the title, so the track still comes out as t.mp3. The 4096-byte picture is meant to fill exactly one whole copy block. Items come back in album order (track, picture, lyrics), so selecting only the last two should give c.jpg and then t.txt in written. Pre-filling t.mp3 with older text keeps the earlier check that an existing file is replaced whole. The final directory count of 3 makes sure nothing extra is left behind.

For the failure path, I'll create a directory named c.jpg in the output folder so that writing the picture fails. I expect two written files, one failure that starts with "Could Not Extract c.jpg : ", and no permission to delete. The completion text should be "File(s) Extraction Completed." followed by the failure line. When deletion was requested, a further line should say "The Album Was Not Deleted, Because Not Every Selected Item Was Extracted.", and that line should be absent when it wasn't requested.

Once the old loop-over-ExtractItem test is covered this way, I'll fold the two remaining ExtractItem cases into one test. It writes the hostile name into an inner folder, then tries the over-long range, and checks that only one file exists afterwards. I'll also turn the non-regular-file test into a table with the exact expected error for each case: strerror(EISDIR) for the folder and kNotRegularFile for the pipe. That replaces the "not empty" check and the repeated pipe block. SafeFileName's cases become pairs read with structured bindings, which needs no change in behaviour, and the Bytes alias drops out because nothing uses it anymore.

Outside this file, the new extraction header has to exist. The UI's extract action probably still needs a look so it calls this function and shows its text rather than keeping its own loop. The test helper's source description must accept a title, as the fixture uses that fourth field.